The class that streams lines from a device is named and filed as part of the view page, yet it is turning into the shared reader any consumer of a live stream should use. It should carry a general name and home, with the view server, event hub, JSON and control code all taking it.

The view server's header pulls in view_device.h, and its constructor takes a std::vector<ViewDevice *> that it hands to its shared state, beside a reference to the EventHub. The device class is being moved out of the view namespace of files. It is becoming a general reader, with ReaderPhase and ReaderState, a stream-wide SampleClock, and a LineBatch, probably so that more than the page can consume one stream. So this header has to include the new device_reader.h and take DeviceReader pointers instead. I could leave a using-alias named ViewDevice so that callers stay untouched. But two names for one type would outlive the move and blur which name is meant, so I am doing a plain rename throughout.

Nothing about ownership changes. The server still holds raw pointers, the devices stay owned by the unique_ptr vector in ViewCommand, and the hub must still outlive the server. The same swap is needed in the server's source, in the EventHub constructor and Tick loop, in DeviceJson and DevicesJson, in RunControl, and in ViewCommand. Any remaining include of view_device.h still needs a search. A test should check that the server still lists every device, failed ones included, with the same phase names as before.